When I decrypt clipboard text, or copy decrypted text out of the text encryption window, the plaintext stays on the clipboard until something else replaces it. It can end up in clipboard history or be pasted by mistake long after I needed it. I want an option in the main window's options menu that clears decrypted text from the clipboard after a short delay. It should be on by default, be remembered between sessions like the other options, and apply to both the Decrypt clipboard command and the text window.

Right now the main window hands Decrypt clipboard and Text encryption straight to the string encryption window, and nothing limits how long decrypted text stays on the clipboard. The text window is getting a SecretClipboard member that marks decrypted text as secret and holds a clearDelay. The main window therefore needs a checkable option that sets that delay. When checked it uses SecretClipboard::kDefaultClearDelay, and when unchecked it uses zero. The menu text says "after 30 s", so the test can check for 30000ms. The option is stored under a "ClearClipboard" setting that defaults to on when nothing is stored, and it is written at close next to AgeFormat and the other options.

I apply the option when a command runs, not every time the check toggles. OnDecryptClipboard and OnTextEncryption set the delay just before they delegate. That keeps it simple, and it means the setting reflects the menu state at the moment of use. Both handlers need the null check on the string encryption window, and that check now also guards the new apply step.

The main-window tests need three updates. The defaults test must expect the option checked with no settings stored. The expected menu layout must include the new entry in the options menu before the separator. A new test stores 0 and confirms the action starts unchecked and is checkable. With every dialog cancelled, it triggers Decrypt clipboard and expects a zero delay. It then toggles the option, opens the text window, and expects 30000ms. After close, the stored value should read "1". The text window's own tests cover the secret marking and the wipe on close.